When a group's vector of subcommands grows, it moves their export parameters, and nothing checks that such a move keeps everything. A moved parameter must carry its parent name, subcommand name, token list, parenthesis flag and stored number, whether its names are empty or not. The parameter left behind must hold no names, no tokens and a zero value. A silent loss or a leftover here would corrupt exported parameters after an ordinary reallocation, so this behaviour needs to be fixed in place and guarded.

ParamObj objects live inside the subcommands' export parameters, and a vector holding those subcommands moves its elements whenever it reallocates. Other types already have move tests, such as lists keeping their messages and self-moves leaving an object unchanged. Nothing yet pins down what a moved ParamObj keeps and what it leaves behind. If its move copies some members and forgets others, or leaves stale names or tokens in the source, the damage only shows after a growth and is hard to trace. I still need to look at how ParamObj moves its members, and fix it if it does not match the outcome below.

I want the test to force real moves rather than trust one push_back. I push a named parameter holding a token list, then one holding a number, then a default-constructed one with empty names. Then I reserve past the current capacity so all three move a second time. The strings are deliberately long, longer than any small-string buffer would hold, so a move has to hand over the heap storage instead of copying in place. I build the token list and the parameter's own name from tokens of a small input, so the values are realistic.

The test should check that the first element still reports "PARENT KEY" as its extended name. It should also keep its long subcommand name, its joined tokens and its parenthesis flag. The second should still give 2.5 and "KEY", and the default one should stay empty and of no type. For both moved-from objects I assert an empty parent name and subcommand name and zero tokens, and for the stored one that the number now reads 0.0. So what is left behind is empty, not merely valid.